The benchmark and test sources have no licence or copyright notice at the top, and their formatting is inconsistent. Include order varies from file to file, some files put blank lines between include groups and others do not, and wrapping is uneven. Every source file should start with the same SPDX copyright and MIT licence header, and its layout should match the project's formatting rules. That lets licence tooling recognise the files and keeps formatter-only noise out of later reviews.

At the moment the autosave benchmark file opens straight into its explanatory comment, which compares the recovery copy with BM_SaveFiles and describes the sliced composition. The file has no copyright or licence line. Its includes are out of alphabetical order: CPageWriter and CRecoveryStore sit ahead of CSlicedProjectText and CStdFileSystem. There is a blank line after the benchmark header. The RecoveryFolder constructor is crammed onto one long line, and PerItem breaks its Counter call in the same place as the other benchmark files. Neither problem changes behaviour. They only matter to licence scanners and to anyone reviewing noisy formatting diffs.

I'm adding the two SPDX lines, with Quorvex as the 2026 copyright holder and MIT as the licence, above the existing comment so the description stays where it is. After that I'm applying the project's formatter output rather than touching lines up by hand. That means project headers sorted alphabetically, the stray blank line dropped, the constructor initialiser split onto its own lines with an empty body, and the PerItem counter rewrapped.

The same treatment has to go into the other benchmarks (the codec, floor and Qt comparison files), the test support header and the save transaction test, so the headers and include order match everywhere. Reordering includes could expose a header that quietly relies on something included before it. The one real check is therefore that everything still compiles and the benchmarks and tests still build and run. There is no new behaviour for a test to pin down. The most a test could do is a lint step confirming that each source file starts with the SPDX lines and that the formatter reports nothing to change.